When a "receipt lost" record names an accepted receipt lying in a session folder as its only copy, the start, a stop or a session's end can still delete that folder, and the office's receipt is lost. Those receipts must survive clean-ups. The start's recovery should also pick them up and store them.

Today the clean-ups of session folders spare only folders that carry a hold. A send whose record ends as "receipt lost" names where the receipt lay: its file or its folder. Nothing tells the clean-up about that place, so it can remove the only copy. The folder-hold code cannot read the filing ledger, so I plan to give it a callback. This header declares ReceiptsNamedAsLost, which reads this server's databases and gives back the named places. It returns false when a database cannot be read, and the clean-up then keeps every folder with a receipt in it. main registers it through SetReceiptsNamedByRecords before the application is made.

Keeping the file alive is not enough. HoldReceiptsNamedAsLost runs in RecoverInterruptedSends before CheckArrivalsHeld. It holds each named receipt as an arrival of its transmission, so the existing path checks it, marks it and stores it. It returns one log line per receipt. The test covers these cases: the file is named, its folder is named, another receipt is named, nothing is named, and the records cannot be read. Each case runs across the start, the stop and a session's end.